Three problems in the main window. TORMEL and Tactical Call both use Alt+T as their menu access key, but pressing Alt+T does not reliably reach both of them; users should be able to get to either by repeating the key. The small status-bar panels are too narrow for their contents. Closing the window only asks for confirmation when the user clicks the close box, so a close requested by the program skips the confirmation.

In the constructor, FrmPacket builds its menus with MainMenus::build on the menu bar. Two top-level captions, "&TORMEL..." and "&Tactical Call...", share the T mnemonic, and Qt's handling of a duplicated mnemonic does not reliably cycle between them. The menu structure and its captions belong to the program, so I leave them unchanged and add a small helper, SharedAccessKeys, that watches the menu bar and sends repeated presses of a shared key to each holder in turn. I construct it with new on the menu bar right after building the menus. I still need to confirm that it parents itself to the bar so it does not leak. In buildStatusBar, every panel except kStatus gets a minimum width of 90, which truncates their text. I raise that to 120 and leave the status panel at 260 with its stretch of 4.

closeEvent now asks only when event->spontaneous() is true. A close() call from code, including the window tests, skips confirmAndCloseOthers. I drop that condition so every close asks unless gExiting is set. Teardown paths must therefore set gExiting before they destroy the window, or they will hang on a prompt. The test cleanup and the end-to-end fixture do this. Tests should cover these cases: a close where the answer is No keeps the window running, a close where the answer is Yes unloads once and closes the port, and Alt+T reaches both commands.